Opening a large register or account view in the main window freezes it until every row has been read. Only then can the user see or touch anything. Reloads triggered by database events reread the whole view, and even a single event waits out the burst timer before anything refreshes.

The wanted behaviour is that a big view shows its first screen of rows at once and fills in the rest in the background. The view reports its full row count from the start. Searching, commands and event refreshes still see every row. The first event after a quiet spell refreshes without delay.

Today OtworzRejestr clears dsRejestr and then hands it the whole vector from WczytajRejestr in one call, under an hourglass. PrzeladujRejestr rereads through ZmienWiersze with OdswiezRejestr, and the account view works the same way. ZdarzenieBazy starts m_zegarZdarzen at its default interval whenever it is not already running, so a lone event waits as long as a burst does. The fix is to give each view a loader member: a WczytywanieSiatki templated on the row type and its id member. OtworzRejestr starts it, and it returns the row to land on. After that the loader keeps reading between window events.

I place both loaders last among the members, so they are destroyed before the views' transactions. The header needs DokonczWczytywanie and WczytujeWidok. I also need a WczytanoWidok signal, so that tests and other callers know when the last row is in.

The edge cases are mostly about the loader being cut off or failing:
- ZwolnijRejestr, ZwolnijRachunek and FormClose must interrupt the loader first.
- If reading the rest fails, the view is emptied and marked not open, with an error message.
- The search panel must finish the load before it scans. So must every command; the Polecenie guard probably does this, but I need to check.
- An event reload first completes the load. It then checks that the view is still open and refreshes only rows changed since the loader's marker.
- A document left out because its contractor or currency row is missing can change the count, so availability is recomputed when the load completes.

Paging needs a stable order, so the register SQL gains idrejestr as a final tie-breaker. For events, I track the time of the last reload. The timer fires at 0 after a quiet spell, or at OdstepZdarzen when an event follows a reload closely.

Tests should pin down three things: the new order-by suffix, that a loaded view ends with every row and the signal fires, and that marker-based refresh picks up rows written after the load began.